The test helpers describe a map file with a struct called `MapSpec`, and the loader and hostile-input tests use it everywhere. The name reads as a description of a valid map. In practice tests fill it with a wrong magic, mismatched body sizes, junk compressed bytes and trailing garbage, then build raw bytes from it. The name should say that it describes how the file's bytes are laid out, valid or not. Every test that builds maps should use the new name consistently, and the bytes produced and the expected results must not change.

Today every test that needs a map file fills a `MapSpec` and hands it to `BuildMap`, and `OffsetsOf` turns it into `HeaderOffsets`. In this file `SpecWithBody` sets `userData` to ten 0x11 bytes and sets the body. `LoaderCases` then copies that value through the `with` lambda, and each case overwrites one or more fields before rebuilding: `magic`, a byte of `format`, `classId`, `bodySize`, `compressedBody`, `trailing` or `formatVersion`. Most of these cases exist to produce files the loader must reject. "Spec" suggests a description of what a map should be. The struct is really a field-by-field picture of the header and body bytes that the builder writes out, including deliberately broken values. That mismatch is the whole problem. Nothing here behaves wrongly; the name just misleads anyone reading or writing cases.

I'm renaming the type to `MapLayout`, and where a local variable was called `spec` it becomes `layout`. That covers the variable in `LoaderCases`, the one inside `SpecWithBody`, the `std::function<void(MapLayout&)>` parameter of `with`, and the explicit lambda parameter types in each case. The short lambda parameter `s` can stay. It is local, and changing it would only add noise to eleven short cases. The `classId` loop at the end also takes the new type in its capturing lambda.

The code suggests a cheaper option: a type alias keeping `MapSpec` next to the new name. I'd rather not. Two names for one struct is exactly the kind of confusion this is meant to remove, and since only test code uses it there is no outside caller to protect. A plain rename everywhere is cleaner. I'm also leaving the helper `SpecWithBody` with its current name for now. It is file-local, its call sites read fine, and renaming it is a separate, optional tidy-up. The same goes for `HeaderOffsets` and `OffsetsOf`, which already describe positions rather than intent.

Other files have to move in step, because the struct is probably declared in a shared test helper header along with `BuildMap` and `OffsetsOf`. There the declaration itself changes, and those functions' parameter types follow. The hostile-input tests hold one inside their `Base` struct. That member becomes `layout`, and every use changes with it: `base.spec` in `MakeBase`, `ExpectedFromHeader`, `MapWithChunkWord`, the chunk-field loop and the truncation loop. The report test that builds twelve long items in `ShortFullReport` needs the same treatment. I should search the whole project for any remaining `MapSpec` or `.spec` use so nothing is left half-renamed and failing to compile.

Since this is purely a rename, edge cases are about keeping values identical, not about new behaviour. The copies inside `with` must still start from the same base value, so the field defaults in the struct must stay as they are. The case for bytes after the compressed body relies on `trailing` still being appended after the compressed body. The "format version and format bytes not examined" case still writes arbitrary `formatVersion` and `format` bytes. None of that changes if I touch only names.

For verification, the existing suites are the test. Every `RunCase` and `HostileCase` must produce the same bytes and the same expected warnings or reports as before. Examples are `kFormatError` for the empty file and the wrong magic, "Could not decompress file body." for the off-by-one body sizes, and `kTwoItemsReport` for the accepted class ids. A clean build of all test sources plus an unchanged pass is the evidence that the rename is complete and harmless.